Writing results to a named pipe or a character device such as /dev/null does not work today. The device is refused as an existing file unless --force is given. With --force, the output is written to a temporary file beside the target and renamed over it. That replaces a pipe with a regular file, and it fails for /dev/null.

FIFOs and character devices should be written to in place. Sockets and block devices should be refused with a clear message.

The skin export should also get the same all-or-nothing writing and --force rule as other outputs. It should only create the output folder when the folder it lies in already exists.

Today every output goes through the same path. checkOutputs refuses a directory, and refuses anything that exists by symlink_status unless replace is set. writeFilesAtomically writes each file to a temporary in the target's parent folder, hard-links any existing target to a ".old" backup, and renames the temporaries into place, restoring backups if a move fails. That model only makes sense for regular files. A FIFO counts as existing, so it is refused without --force. With --force it is renamed over and stops being a pipe. For /dev/null, creating the temporary in /dev probably fails. A socket or block device gets no special treatment at all.

The root problem is that the code treats "exists" and "is a directory" as the only distinctions. I want one classification, kindOf, built on fs::status so links are followed, with these kinds. A missing name (including a dangling link, which reports not_found) is Missing. A regular file is Regular. A FIFO or character device is Stream. A directory is Directory. Everything else is Refused, except that an unexpected status error falls back to Missing. refuseUnwritable then turns Directory and Refused into HostErrors, so checkOutput and writeFilesAtomically share one wording.

In writeFilesAtomically, streams skip the temporary, the backup and the move. A stream cannot be taken back once written, so I write streams after every temporary has been written successfully, but before any backup or rename. That way a failure preparing a regular file never leaves bytes in a pipe. A failure in a later move still cannot unsay what the stream got, and the comment should say so. writeWhole needs a flag so that a failed write to a stream does not call fs::remove on the device. The rollback loop also has to skip streams, since they have no backup and nothing to restore. In checkOutput, a stream is exempt from the "refusing to replace" rule, because it is written to, not replaced. A dangling link is still refused without --force, since symlink_status sees the link itself.

The skin command currently calls create_directories and writeFileAtomically once per file, overwriting anything without asking. I want it to collect all views, bitmaps and preview.html into OutputFile entries, then run checkOutputs with line.force, then make one writeFilesAtomically call. That requires exporting checkOutput, and moving sameFile out of the anonymous namespace so the header can declare it. It also needs a makeOutputDirectory that returns if the folder is already a directory. It refuses a name that exists but is not a directory, refuses when the parent folder is missing rather than creating a chain, and otherwise creates just that one folder. A trailing slash is handled by stepping to parent_path when the normalized path has no filename. The HostError include moves to host/plugin/HostError.h in each file that uses it. The header comment describing writes should now mention streams and the refused kinds.

Edge cases worth thinking through are listed here. A symlink to a FIFO should classify as Stream, because status follows it. "-" is still handled by callers and never reaches these checks as a file. A status error other than not_found lands in the default branch and is treated as Missing. The mixed case also matters: one regular file and one FIFO in the same call.

Tests should pin down several behaviours. Writing to /dev/null with and without --force succeeds and leaves it a character device. A FIFO target stays a FIFO and receives the bytes. A socket is refused with the "neither a file, a FIFO nor a character device" message. A directory target gives "it is a directory". A dangling link is refused without --force. In the skin export, an existing file in the output folder is refused without --force and nothing is written. A missing parent folder gives the "no such directory" error.